With several devices attached, a device that drops and comes back has to wait for every other device's reconnect attempt to finish before it can set itself up again. Reception threads also hold the shared recording lock while they format each record. One slow or missing device should not delay the others, and recording should not make the threads queue behind each other.

Today the retry loop in DeviceRunner::run takes context_.setupMutex around setUp(). Every runner waits on that one mutex, so a device whose open or probe hangs stalls all the other reconnects. I believe the lock is no longer needed on the retry path. The block of outputs is fixed by the first set-up and kept by every later one (that comment belongs on placed_, not delivered_). The storages belong to each runner. So the retry can call setUp() alone. Whether setupMutex still guards the first set-up, or anything else, still needs a look before I drop or keep it.

On the recording side, Recorder::write builds the CSV and JSON lines while holding mutex_. I will format them before taking the lock, and decide which formats to build from flags set in open(), before the reception threads start, so reading them without the lock is fine. The lock then only covers the append and the failed_ check. kindName and jsonString become shared. I will make publish take a const Sample, and make stats always present, which means every place that builds a HostContext must set it. A test should check that a blocked setUp on one device does not hold back another's reconnect, that the recorded lines are unchanged, and that a record limit of N still gives exactly N.